On a desktop keyboard, pressing Escape while the text field of an alert (such as the network dialog) has focus does not cancel the alert. Escape should press the alert's cancel button even when a field holds focus. That way keyboard users can back out without reaching for the mouse.

Right now TAAlertView has no keyboard handling of its own. When a text field is first responder and the user presses Escape, the key never turns into a click on the cancel button, so the dialog stays open. I want TAAlertView to override pressKey. Escape should map to m_cancelButtonIndex and Return to firstOtherButtonIndex(). It should act only while the alert is visible and the chosen button exists and is enabled, then go through dismissWithButton so the completion gets the usual index. Any other key falls through to super. If I handled this in each text field instead, every field would need to know its alert, so handling it at the view is simpler.

The test pins down the focus case. It shows the network dialog and checks that field 0 is first responder. It presses Escape and expects the key to be taken and exactly one result, with button index 0. A Return that a field consumes must still belong to the field. I should also check that a missing cancel button makes pressKey return false.